On the configuration page a town's named time zone, such as Asia/Kolkata read from the data file, cannot be seen or changed. Modify keeps it without showing it. Add drops it, so the new town only gets the integer offset and DST chosen in the lists. I want a chooser on that page listing the known zone names plus a "no zone" entry. It should show the current town's zone, let the user pick another or none, and fill and lock the offset and DST lists while a zone is chosen. A name that is not recognised should be shown as unknown and still be saved back as it was read. A newly added town should start in the desktop's zone unless the user picked one. This matters because named zones give correct DST, while bare integers do not.

Today the page offers only integers: the time zone list (offset + 12), the DST list and the convention list. The town's `Zone` string goes through Modify untouched, and `AddTown` clears `place.Zone` on purpose, so that the new town is "what the fields say". The existing test, ModifyAndSaveKeepTheZoneAndAnAddedTownHasNone, pins down exactly that: Asia/Kolkata survives Modify and Save, and an added Istanbul gets no zone line. The cause is simple. No control carries the zone, so the only safe choices were to keep it blindly or to drop it.

I'll add an editable combo box with the zone names, so that typing jumps to a name. Line 0 is "(no zone)" and the sorted names from `ZoneNames()` follow. The selected town's zone is found with `lower_bound`. If the name is not in the list, I append it with " (unknown)" and select it. The raw name is kept in `zoneLines`, so `ChosenZone` returns it as read and a Save writes it back. Picking a known zone fills the offset and DST lists from that zone and disables them. "No zone" or an unknown name re-enables them, because the integers are then the only truth. I considered hiding the integer lists when a zone is set, but locking them keeps the page stable and still shows what the zone means. Parsing the name out of the combo's display text would break on the "(unknown)" suffix, so I index the kept vector instead.

The read path has to change. `ReadFieldsIntoPlace` takes the zone from the chooser, and `FieldsDifferFromPlace` counts a different chosen zone as an unsaved edit. `HandleCommand` handles the selection-change notification: it marks `zoneChosen` and applies the zone. `FillConfigFields` refills the chooser and clears `zoneChosen`. For Add, if the user did not choose a zone, the new town takes `DesktopZoneName()`. If that name resolves, its integers for the current year from the platform clock go into `TimeZone` and `DST`. After the push, the fields are refilled so the chooser shows the new town's zone. The page enter and leave code shows and hides the chooser. `CreateControls` makes it last, after the high-latitude list, so the control counts in the controls tests rise by one. The index 23 joins the configuration page's visible set.

Edge cases I need to handle. The chooser may fail to be created, so `ChosenZone` falls back to `place.Zone` when the control is null. A selected line beyond the names gives an empty zone. An empty `Zone` selects line 0. The desktop zone may be unknown to `FindZone`; then the integers from the fields stay as typed. The existing `TypeFields` helper sets the integer lists by hand. It must now also select "no zone" and send the notification, otherwise the lists would be locked to the old town's zone and the tests built on it would break.

The zone test replaces the old one. It checks that the chooser is visible with "(no zone)" first and that Asia/Kolkata is selected. The zone list should sit at 5+12, and both integer lists should be disabled. Choosing Pacific/Chatham should give offset 12+12 and DST 1, and after Modify the place holds that zone. Choosing none re-enables both lists and Modify clears the zone. Add with TZ set to America/St_Johns should give that zone, -3 and DST 1, with the chooser showing it. An injected "Asia/Atlantis" should show as unknown, leave the lists enabled, and Save should write "8 zone Asia/Atlantis" back. The test needs `<cstdlib>` for `setenv`.